When the gadget serves a USB disk whose physical drive has a medium in the machine file, there is no way to ask from outside, while it is running, whether the flash holds what it held at the start. A test that writes to the disk and then undoes its writes cannot check that the undo is complete. The serve command should report this on demand, without stopping: how many blocks have been written so far, how many now differ from the start, and the lowest block that differs. The report must come only after the write cache has been written out.

Today Serve builds a DriveResponder, opens the FunctionFS endpoints, prints which drive it serves and then sits in ServeBulkOnly until the host leaves. Nothing outside can look inside while that runs. The responder now keeps a ServedMedium for a drive whose physical drive has a medium, and it can Compare itself against its starting contents. What is missing is a way to trigger that comparison from outside the running process. A signal suits this: the gadget is a long-lived process and a test script can send it SIGUSR1 without touching the USB side.

I do not want to print from a signal handler. Compare walks the medium and has to flush the write cache first, and stdio is not safe to call in a handler. So I block SIGUSR1 at the start of Serve, before the responder or anything else can start a thread, so every thread inherits the mask. Then a detached thread loops on sigwait and prints. If a thread started before the block it could catch the signal, and SIGUSR1's default action would kill the process. The thread holds a reference to the medium, which lives inside the responder, so it must not outlive Serve. Serve only returns at exit, so that is acceptable, but I should keep it in mind. When there is no medium, no thread is started and the signal stays blocked, so it is held pending instead of killing the gadget.

The output is one fixed line on stderr, flushed at once: written, changed, and first as a block number or "-". The file's header comment documents it so scripts can parse it. A test should show that after writes followed by an exact undo it reports changed 0 and first -, and that a block left altered is named as first.